Two benchmarks each carry an identical copy of a global allocation counter: a replaced operator new and two operator delete overloads that count heap allocations. The duplicated code should live in one shared place, so that every benchmark measures allocations the same way and a fix to the counter only has to be made once.

Both benchmark files define an anonymous-namespace atomic<long> called allocations. They replace global operator new to bump it with a relaxed fetch_add and fall back to malloc, using 1 byte for zero-size requests and throwing bad_alloc on failure. The plain and sized operator delete forward to free. Call sites read the counter before and after the measured work, around cavity.pass in one file and around runExperiment plus the setup waits in the other. The code is copied verbatim, so the two copies can drift apart.

I'm moving the counter and the operator replacements into one support unit and exposing a small allocationCount() accessor, instead of an extern atomic, which would spread the memory-order choice back into every caller. The operators must be defined exactly once per linked binary. The shared source has to be compiled into each benchmark target, and the build files probably need updating. I also need to check that no binary links it twice. A test should confirm that allocationCount() increases on a new and stays unchanged across code that does not allocate.